The string-list tests are a little awkward to read and maintain. The growth test records capacities without saying what growth rule produces 10, 22, 37, 56. It also asserts the count after forty appends, which the capacity sequence already covers. The enlist test checks re-enlisting an existing entry in a separate assertion and declares its copy target halfway through. Tighten both tests so they read cleanly while still checking the same behaviour.

In GrowthAndXmem I append the same entry forty times with strings_one_more and record each new capacity, then expect exactly 10, 22, 37, 56. Nothing in the test says where those numbers come from. A short note that capacity grows as capacity × 5/4 + 10 lets a reader check the sequence by hand: 0 gives 10, 10 gives 22, 22 gives 37, 37 gives 56. The separate EXPECT_EQ on l.count being 40 adds little, because right after it I overwrite l.count with l.capacity to force a move. I drop it. The later check that appending items[0]'s own text returns 57 is what exercises the self-referencing case, and it stays.

In EnlistUnlistDelete, the three enlist calls are packed into one number, 123, and then a fourth call re-enlists y and is expected to return 2. I fold that fourth call into the same expression, weighting by thousands, so one assertion of 1232 covers first insertion and the "already present returns its existing index" rule. The one-indexed result from the sum still has to match what strings_enlist actually returns. The copy target c moves up to the declaration next to l, because nothing uses it before strings_copyto_2. The remaining checks stay as they are: slot reuse after unlist, delete_index past the count doing nothing, and the final "wz" contents.